The search for interesting draws and the draw survey cannot be interrupted. Once started, they run through every batch or every draw, and the only thing they report is a per-draw callback. The same is true of a single draw's orbit and picture measurement. I want a caller to be able to stop all of these promptly and get progress as a count of draws judged. Without that, an interactive front end has to wait out a long search.

Right now searchInteresting has no way to learn that it should stop. It works through batches of draws with forEachIndex, and each draw is judged fully by judgeDraw, which calls followOrbit and then, for an orbit that passes, measurePicture. surveyDraws only gives a drawDone callback, and it fires once per draw. The rendering side is already moving off ProgressFn to a Control object: render, countPicture and makeVideo take a Control, and followOrbit and measurePicture now accept one and throw Stopped. So I thread a Control through judgeDraw, searchInteresting and surveyDraws too, defaulting it to {} so current callers still compile. judgeDraw checks throwIfStopped before it starts and passes the control on into followOrbit and measurePicture. That way a stop takes effect inside a long orbit, not just between draws.

Progress needs care. The inner calls report their own counts, for example points inside an orbit, and those would muddle a draw count. So each draw is judged with control.quiet(). In searchInteresting, the outer control hears reached(judged) once per batch. In surveyDraws, I keep a judged count and report it under the counting mutex, on whichever thread judged the draw that brings the count up. Stopping throws out of forEachIndex and no partial result is returned, which I need to say in the header comments. Tests should check that a search already stopped throws Stopped, that the reported counts rise to the total draws, and that results are unchanged when nothing is stopped.